The switching table editor now shows each cell's state only by colour. Users who can't easily tell the colours apart, or who print or view the table in poor contrast, need a second cue. Each cell should also be able to show a dot when the output is on and a ring when it is off. This should be on by default. Users should be able to turn it off in the program options under "Ostatní". The choice must survive a restart: it should be written to the settings file and read back. Cancelling the options dialog should leave it unchanged.

Today ProgramSettings has no field for this. The options dialog's "Ostatní" frame holds a single checkbox, "po zápisu provést porovnání", and sizes the frame from that checkbox's width alone. I am adding a boolean cellMarks to ProgramSettings that defaults to true, so an old settings file without the key still gives the marks. frmMain reads it after LoadSettings and passes it to the switches view through setShowMarks. In the dialog I place a second checkbox under the compare option. The frame width is taken from the wider of the two checkboxes so the longer Czech label is not cut off. InitControls fills the checkbox from the record, and cmdOK_Click writes it back. Because the value only goes back inside the OK path, cancelling keeps the record as it was.

On disk I want a separate Editor section with a CellMarks key written as 0 or 1, the same way other flags are stored as numbers. Putting it under a new section makes more sense than adding it to the options or window keys, since it describes how the editor looks. The settings reader and writer still need a look so they handle the new section, both when updating an existing file and when writing one from scratch.

One edge case is a missing settings file. load() has to reset cellMarks to true, just as it resets port and compareAfterWrite to zero. Otherwise a value left over in the record would survive. Another is that a file saved with the marks turned off must read back as false, not fall back to the default.

The tests in this file should pin down four things. First, a missing file restores true even when the record started false. Second, a file written from scratch contains the exact "[Editor]\r\nCellMarks=0\r\n" text, and loading that text gives false again. Third, the options dialog shows the checkbox ticked by default. Fourth, unticking it and pressing OK stores false in the record. For that last test the dialog needs to expose the checkbox through a chkMarks accessor, next to chkCompare.